A download whose local target cannot be opened, for example because a directory already sits at that path, should fail right away. It should report the open error with its errno and send no request to any configured base URL, instead of trying servers that cannot help.

The suite already checks that refused remote paths and missing base URLs fail at once without touching the servers. Nothing yet checks a local target that cannot be opened. The manager has to open the target before it fetches anything. If that open fails, the error is local, so switching to another base URL is pointless. I want a test to pin this down so the failure is never treated like a server fault and retried across the list. To set it up I create a directory at the target path and give the manager two working base URLs, so any rotation between them would show up. Opening a directory for writing fails with errno 21 on this platform, which keeps the expected text exact.

The test should check that exactly one finished callback arrives, with code -2 and the message "open:(<path>) failed,errno:21". It should also check that the fault server records no requests at all. PumpUntilIdle with a bound of 10 keeps the test from hanging if the manager loops. The "", 7 arguments to Download follow the existing helper, and this test does not depend on what they mean. Separately, the append callbacks in the manager now return 0 when the buffer cannot grow, which stops the transfer instead of throwing. That change does not affect this test.